The storage simulator's fault injection for tests is scattered. Some tests poke per-volume fault fields directly, and others call separate per-component fault setters, each with a different shape. Tests need one uniform way to make a volume's control request fail, so that failure cases read the same everywhere and stay easy to extend.

The free-range export test makes volume F fail by reaching into the filesystem state and setting bitmapError to ERROR_IO_DEVICE. That ties the test to the simulator's internal fault struct. Other tests use their own forms: Partitions().AddFault, VolumeFlush().SetFault, and DepartOn. The simulator is moving to a single storage-level fault list. A fault there is keyed by disk number or drive letter and control code, and it carries an outcome value. The test should state which request fails and how it fails, and not which hidden field to set. That is why I route it through Storage().AddVolumeFault with fsc::FSCTL_GET_VOLUME_BITMAP and an error outcome.

The simulator headers are also being regrouped into subdirectories. So the SimBridge include moves under storage. The fsc constants probably come from WinFsControl.h, so I include that too. The test still has to show that the failing volume between the two readable ones is skipped and that export goes on. The bitmap request should fail from its first call, which matches the old default here.